The gain dialog hard-codes its slider limits: 75 for the master volume and 600 for the paired output levels. These numbers are copies of ranges the preset validator also enforces, and they can drift apart. The dialog's limits should come from the same single definition of legal parameter ranges that the validator uses.

Right now CGainDlg declares kMasterMax as 75 and kPairMax as 600 as bare literals. The level/delay dialog and the output route dialog carry their own copies of the same figures. The preset range checks compare stored values against named maxima such as kOutLevelMax. If someone changes a bound in one place, the GUI can let a user set a value the validator rejects, or block a value it accepts. I'm pointing the two constants at legal::kMasterVolumeMax and legal::kOutLevelMax from model/LegalRanges.h.

I'm keeping the class-level names kMasterMax and kPairMax, so the rest of the dialog code that references them doesn't need to change. I'm not replacing every use with the legal:: name directly. The values should stay 75 and 600, assuming the header defines them that way, which is worth confirming. A compile-time check, or a test asserting that the dialog maxima equal the legal constants, would pin this down.